Array arithmetic over long ranges, such as a long column times a constant or conditions times amounts, is slower than it needs to be. Each element's result is built as a fresh Value and then moved into place. Results should be written straight into the existing array element, with exactly the same numeric rules as today.

Today number_result does several things. It maps a non-finite double to #NUM!. It turns a whole number whose magnitude is at most kTwoTo63 into an Integer, saturating at the largest int64 when x reaches kTwoTo63. Anything else stays a Float, and the result comes back as a new Value. The array path elsewhere wants to overwrite each element in place with that same answer. So I need a variant, assign_number_result, that takes a Value& and assigns into its underlying ValueVariant. That avoids building a separate Value and moving it.

I keep a single rule set by making number_result a thin wrapper around it. It constructs a Value and calls assign_number_result. The header gets the declaration beside number_result. I keep the three branches exactly as they are, including the x >= kTwoTo63 saturation and the static_cast for everything else, so -0 still becomes Integer 0.

Tests should check three things on both entry points, and on an element that previously held another tag. First, NaN and infinities give #NUM!. Second, 2^63 saturates to the largest Integer. Third, 0.5 stays a Float.